When a user types a value into a host's parameter field, or a host reads a value back from the text it shows, the result is often wrong. Names of modulation destinations, sync-rate labels such as "4bars", list entries such as "0.5", times typed as "2.5s" instead of milliseconds, LFO rates typed as a period, and decibel values with units all fail to map back to the value they name. Any text the host displays for a parameter should read back to the same value, and typed text should land on the value it names, clamped to the parameter's range.

Today host texts come from a small anonymous helper that calls the parameter's stringFromValue and nothing else. For integer parameters that have an index formatter, such as destination lists, sync rates, steps-per-beat or coarse ratios, the host may therefore show a text that the parameter's own formatting does not produce by index. There is also nothing that reverses the formatting, so the host has no reliable way to read its own label back.

I plan to replace that helper with two public static functions on HostParameterLayout: textFromValue and valueFromText. textFromValue uses the index formatter for UnitInteger parameters that have one and uses stringFromValue otherwise. valueFromText trims the text, clamps the result to the parameter's range (truncated bounds for integers), and looks up formatted entries by name. It also accepts unit suffixes: seconds or milliseconds for times stored in ms, a period for rates in hertz, and dB. Unknown text falls back to the minimum. Making both functions public lets the layout use them and lets tests call valueFromText directly. The alternative, leaving the framework's default number parsing in place, is not workable, because it only understands plain numbers.

Edge cases include surrounding whitespace, out-of-range counts such as 40 for PitchBend (which clamps to 12), absurdly negative dB (which clamps to -60), and names that match nothing. The tests should check two things. First, every parameter, sampled at up to 201 positions, gives a text that reads back to a value showing the same text. Second, a table of typed texts maps to the expected values within a small tolerance, including "250ms" giving 4 Hz for a free LFO rate and "2.5s" giving 2500 ms for an attack.